A bank's settings are still kept as six text items, where each switch is read from an item's last digit. Every reader has to check the item count and decode the digits itself, and some read the same digit differently. The settings should instead be held by meaning: a title plus explicit switches. The run limits check and the fingerprint should use those switches directly.

At the top of BankLimitIssues I currently check that bank.settings has exactly kSettingsItems entries. If it does not, I return a single Broken issue about the line count. After that I call AddsCheckQuestion on the string list to decide whether the run gets one extra question. All of this exists only because settings are a QStringList. Once BankContent holds a BankSettings with a CheckMode, the wrong-count state cannot reach this function. The version 1 reader turns the items into settings and reports a bad list itself, so the early return and the bank_settings.h include can go. The check becomes bank.settings.addsCheckQuestion(), which is true only for WithQuestion.

VerdictOnly must not add a question, so a test should pin that down. It should show that runQuestions counts the copy only under WithQuestion. It should also show that the lower and upper run limits still apply to draw-limited pools. Other callers of AddsCheckQuestion and RunSettingsOf probably still need a look.